The conditional expression that computes `valid` in `check_inn` is laid out differently from how the project's formatter would lay it out. It should be reflowed to the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

Today `check_inn` rejects input whose length is neither 10 nor 12 with `NumberFault::Length`. It then returns the `all_digits` failure if there is one. After that it computes `valid` with a ternary. For 10 characters it compares `inn_check_digit` using `kInn10Weights` against the tenth digit. For 12 it requires both the first-weights check against index 10 and the second-weights check against index 11. The expression currently breaks right after `valid =` and indents the ternary on its own lines. That is probably not what the formatter emits, since it keeps the condition on the declaration line and aligns `?` and `:` beneath it.

I only rewrap the expression and change no tokens, operators or operand order. The `&&` still binds inside the false branch of the ternary, so evaluation and the faults returned stay the same. No test needs to change. Existing checks on valid, wrong-length and wrong-check-digit numbers of both lengths should keep passing.